Tests that decode a local MP4 file, such as the edit-list playback suite, spell out the ffprobe and ffmpeg calls, pixel format, buffer size and scale string by hand. This duplicates what the shared helper already does for shape representations. The decode should be shared so every test reads frames the same way.

Today `SetUpTestSuite` in the edit-list playback test builds `DecodedVideo` itself. It calls `ffprobeVideoFrameTimes` and `ffmpegFrames` with "rgb24", a buffer of `kWidth * kHeight * 3`, and a "width:height" scale. The local seek test does the same for `kSparseKeyFrames`. The shared `decodedVideo` already holds exactly that logic, but it only takes a shape, directory and representation and resolves the file through `representationFile`. A plain media path can't use it, so each test copied the body, and any later change to the decode settings would have to be made in several places.

I'll split the helper. A `decodedVideoOfFile` takes a file path and does the probe plus decode. `decodedVideo` resolves the representation file and delegates to it, so its callers keep their signature and behaviour. Both local-file suites then call the new function with `testMediaPath(...)`. The new function's output should match what the inlined code built, so these tests keep comparing against the same frames and times. They are the check here, and no new test is needed.